A variable-length pattern with exactly one hop (1..1) runs as a plain fixed edge. When it is the first step, its rows bind neither endpoint. The fixed edge then looks for an edge source, and without allow_full_scan that source exists only for some label filters. So a 1..1 pattern fails with an anchor error even when one of its node patterns has explicit ids, and longer patterns with the same anchor work. A 1..1 piece should start from its anchored side, picking the smaller side when both are anchored, just as a longer piece does.

Today `graph_row_variable_length_paths` sends a piece with min_hops and max_hops both 1 to `one_hop_paths`. That function builds a `CompiledFixedEdge` from the piece and runs it over the incoming rows. Longer pieces go to `PathSearch`, whose `choose_seeds` handles rows with both endpoints unbound. It takes candidates from the node patterns on whichever sides are anchored, or on both sides under allow_full_scan. It uses the smaller side and sets `reversed` when that is the to-side. If neither side is eligible, it raises an error. The fixed edge has none of this. Given a row with neither end bound, it falls back to an edge source, so an anchored 1..1 query errors out without a full scan. The test suite works around this by forcing allow_full_scan for one-hop shapes. Those tests also sort the expected paths differently, because the emission order differs.

The fix I want is to seed those rows before the fixed edge runs. The seed choice must match what a search does, so I'll pull the body of `choose_seeds` out into a free function, `choose_seed_side`, taking the run, both aliases, the cap context and `reversed`. `choose_seeds` then just forwards to it. That keeps one definition of seed choice, with the same error text and the same rule for partial failure: a side that fails while the other produces still yields the producing side, and only an all-failed case propagates the error. The other option was to reimplement anchoring inside the fixed-edge code, which would duplicate logic and likely drift.

The new step, `seed_unbound_rows`, returns rows unchanged in several cases. One is when the piece has explicit edge ids, since the fixed edge can read those directly. Another is when no row leaves both slots unbound. A third is when neither node alias is anchored, which keeps today's behaviour and still gives the fixed edge's own "requires an anchor" error. It also checks both slot kinds up front with `check_node_slot_kind`, before reading rows with `bound_node`. Rows that already bind an endpoint pass through untouched. Each unbound row is copied once per seed, with the chosen side's slot bound to `GraphNodeBinding::unloaded(id)`. The output grows multiplicatively, so I check max_intermediate_bindings both inside the inner loop and after each row, and report it through `graph_row_piece_cap_error`.

This means `one_hop_paths` needs to own its rows. It will take `Rows` by value, seed them, and work on the result. The caller moves `rows` in. That is fine because the one-hop branch returns right away and never touches `rows` again, and the searched path still takes them by reference.

Edge cases. When both sides are anchored and the to-side is smaller, binding the to-slot first should make the fixed edge traverse backwards from it, as a reversed search would. If the anchored side produces no candidates, the seeds are empty and the unbound rows vanish. An empty result is correct there. When the first row only is asked for, seeding still expands every unbound row before the edge runs. That is probably acceptable but worth noting.

Tests should cover three cases. First, from-ids only: the query returns every out-edge path from those nodes without allow_full_scan. Second, both sides anchored with a smaller to-side: only paths ending in the to-ids, seeded from that side. Third, neither side anchored: the error stays "graph row required edge pattern requires an anchor or allow_full_scan=true". The random brute-force comparison can then drop its forced full scan and its special one-hop sort order, and run one-hop shapes like any others.